When a PNG is decoded, the compressed IDAT chunk data stays alive for the whole decode. It is still held while the rows are rebuilt into pixel planes. For large images this means the compressed stream, the inflated buffer and the planes all sit in memory at once, which raises peak usage for no benefit. The compressed parts should be released as soon as inflation finishes, whether it succeeds or fails. Decoding results and error messages must not change. A few readability tidy-ups in the same file are welcome alongside.

Right now `decodeImageData` takes the `ChunkSequence` by const reference and passes `sequence.idatParts` to `inflate` as a const reference to a vector of `Ref`. `inflate` feeds each part to one zlib decompressobj, appending output into `InflatedData` up to its limit. Then it returns, and `decodeImageData` checks the length and goes on to rebuild rows into the planes. Through all of that the caller's sequence still owns every IDAT part. The compressed bytes only go away when the sequence itself is destroyed, which is after the planes exist.

Once inflation is over, nothing needs the compressed parts. The cleanest way to drop them is to have `inflate` own them. I'll make it take the vector by value and have `decodeImageData` move `sequence.idatParts` into it. When `inflate` returns, on any path, the vector is destroyed and the references go with it. If nothing else holds those objects, that frees them before row reconstruction begins. I could instead clear the vector in `decodeImageData` after the call, but then every early return would need the same care. Taking ownership ties the release to the function's scope, so success, the end-of-stream early exit and every error return all behave alike. The comment on `inflate` should say that the parts are released on return. For this, `decodeImageData` has to take the sequence by non-const reference. Its caller then needs a look, to confirm that nothing reads `idatParts` after decoding, since the vector is left moved-from.

While I'm in the loop, the order in which each iteration builds its objects reads oddly. It creates the budget integer before looking up `decompress` on the decompressor, even though the budget is only useful once the method exists. I'll look up `decompress` first, build the budget from `out.remaining()` only if that succeeded, and call only if both exist. Behaviour on success is the same. On a failed lookup it just skips making an integer it would throw away. Each step still short-circuits into an empty `Ref`, and the existing check on `piece` still turns any failure into a false return with the Python error set.

The rest is tidying. In `readHeader` the local array is called `read`, which reads like a verb, so I'll rename it to `fields`. The one-line `HeaderField` enum is long enough to be worth splitting over lines. The comment on `InflatedData` claims capacity never exceeds the limit, so a lying header "costs nothing". It should instead lead with the real point: memory follows the data actually inflated, not the size a header promises. Then it can mention realloc growth. The `inflate` comment should describe the limit as that of `out` rather than a separate `limit` argument, which it does not have. I'll add `<utility>` for `std::move`.

Edge cases: an empty IDAT list still reaches `inflate` and behaves as before, with the moved vector just being empty. When the stream ends part-way, the early return still yields true only if `streamEnded` is positive. That is unchanged, and the remaining parts are now freed there too. Too-long data is still caught by the limit of expected plus one, and the length check after inflation is untouched.

Tests should pin down that valid images still decode to the same planes, including images split across several IDAT chunks. They should also check that truncated, overlong and corrupt streams raise the same errors as before. If the test harness can reach the sequence, it is worth asserting that `idatParts` is empty after decoding. That would catch anyone who later reintroduces a copy instead of a move.